On a Linux desktop whose X resources set Xft.dpi above 96 (144, say, for 150 %), the plug-in editor still opens at its 100 % size and looks tiny. The editor should pick up the system's scale when it opens, report the scaled size to the host before and after opening, and draw the same picture the headless editor draws at that scale. Mouse clicks must land on the right controls at the scale. When the host later hints a larger factor, the editor should ask the host for the new size and follow it. A test under Xvfb should pin all of this down.

Today the X11 window host passes button and motion coordinates straight from the X events to the form, and nothing reads the display's DPI. Work is going in elsewhere to change that. There is a per-connection query that reads Xft.dpi from the resource manager string and turns it into a percent of 96. There is a resolver that prefers the user's stored choice, then the host's hint, then the system scale. The headless host can render at a scale, and X11 input goes through toUnits. CSynth handles the effVendorSpecific 'PreS'/'AeCs' hint and sends audioMasterSizeWindow when the size changes. What I need now is an end-to-end test in the X11 editor suite that proves these pieces fit together against a real server.

The DPI query reads XResourceManagerString, and that string is fixed when a connection opens. So the test has to set RESOURCE_MANAGER on the root window before the plug-in opens its own connection, and clear it afterwards. A small RAII struct does this: it writes "Xft.antialias" and "Xft.dpi" lines as XA_STRING with PropModeReplace, syncs, and deletes the property in its destructor so later tests see no DPI. I use 144 so the expected scale is a clean 150. That also lands exactly on a 25 % step, so rounding cannot hide a mistake. The new includes are Xatom.h for XA_RESOURCE_MANAGER and XA_STRING, plus vector and soundMan.h.

For the reference picture I don't hand-draw anything. I build a headless EditorWindow, call setScale(150), show it, tick it once, and take its frame. Comparing the X11 child window's grab against that frame with zero differing pixels shows the X11 path paints through the same scaled canvas. The base rect is 562 by 346, so 150 % gives 843 by 519 and 300 % gives 1686 by 1038.

The size checks matter most. effEditGetRect must already report 843 by 519 before the open, which means the bridge queries the system scale when the window does not exist yet. After the open the rect stays the same, and the host callback records no audioMasterSizeWindow at all, because the size it already answered did not change. To catch that I use a dedicated host callback that records every size request and answers version 2400 and sizeWindow with 1. I also resize the host window to 843 by 519 first, as a real host would, and check that the child window matches.

For input I move and click with xdotool at w->host().toDevice(centre(c)) on the next-program button, then pump effEditIdle a few times with short sleeps. The program must move to 1, which only happens if the device point is converted back to units. The double-click slop now compares raw device coordinates, so two clicks on different buttons must not pair up. The down button followed by the up button at 300 % exercises that.

Then I send the host hint of 3.0. I expect exactly one size request of 1686 by 1038, a rect of that size, and the child window following once the host window is resized and idle has run. Afterwards the down and up clicks must still hit. The test closes the editor at the end so the next test starts clean.